The screenshot tool that drives the app through scripted steps can only produce pictures in the default light colour scheme. We also want screenshots of the dark look, so the step list should accept a word that switches the whole application to a dark colour scheme before the window opens. This way dark-mode pictures can be made the same way as the others.

Right now the loop in main reads the leading arguments and only knows "schwer" and "leicht", which call programm.anwendung().setzeSchwierigkeit before programm.waehle(argv[2]) opens the window. A dark scheme has to be in place before widgets are built and painted, so the natural spot is that same pre-window branch chain, with a new "dunkel" word. I don't want to write palette code here. The project probably already has a shared helper in ../alle/dunkel.h with dunkel::anwenden(), and the real program probably uses it too, though that still needs a look. Reusing it keeps the screenshots faithful to what users see, rather than hand-rolling a palette that drifts.

The header comment describing the step words needs "dunkel" added. The flag is independent of difficulty, so combining it with "schwer" or "leicht" should work in any order. A test should run offscreen with "dunkel" and check that the saved picture uses the dark palette. It should also confirm that a run without the word stays light.